Several dialogs (the new-desktop-object form, desktop settings, logon, logout, shortcut properties) each define their own small private helper that turns two narrow string literals into QStrings and passes them to qor::Translate. The copies are not quite identical: one decodes the key as Latin-1, the others as UTF-8. Every new form has to copy the helper again. Forms should be able to call qor::Translate directly with a key and default-text literal. Non-ASCII (Russian) default texts must still come through decoded as UTF-8, and translations must behave exactly as before.

In this form, the anonymous namespace holds a helper `translated(const char* key, const char* text)` that does nothing except call `qor::Translate(QString::fromUtf8(key), QString::fromUtf8(text))`. Every user-visible string goes through it: the window title in `NewFormOnShow`, the table of label captions filled in a loop, the OK and Cancel button texts wrapped in `pm::MnemonicText`, the titles and filter names of both open dialogs, and the missing-object error in `bOkOnClick`. The logon, logout and settings forms each carry a byte-for-byte copy of this helper. The shortcut properties form has a variant named `T` that decodes the key with `QLatin1String` instead.

These copies exist only because, as the call sites use it, `qor::Translate` takes QStrings while the forms naturally hold `const char*` literals. That is the real cause, so the fix belongs in `qor::Translate` itself. The translation facility has to accept narrow literals directly, probably through an overload taking two `const char*` that does the conversion once and forwards to the QString version. That part still needs writing or checking, because every form depends on it. I prefer this to a shared header with one more `translated` helper. A shared helper would still be a second name for the same operation, and the next form would find two ways to translate. One entry point on `qor::Translate` removes the choice.

The decoding rule matters. The default texts here are Cyrillic ("Создание обьекта рабочего стола", "Отмена" and so on), so the narrow overload must decode the text as UTF-8. Latin-1 would garble every fallback string. The keys look like plain ASCII identifiers ("wexCreateCaption", "Vx3Str35"), so UTF-8 and Latin-1 give the same result for them. Decoding both as UTF-8 is therefore safe, and it also removes the one inconsistency between the `T` variant and the others. The overload must still return a QString, because `bOkOnClick` calls `.arg(LName->text())` on the result, and the dialog filters append `QStringLiteral(" (*.ico)|")` and similar with `+`. I also need to check that no call site becomes ambiguous, for example one passing a `QString` key with a literal text. If one does, it would need an explicit conversion.

For this form the edit is mechanical: delete the helper and replace each `translated(` with `qor::Translate(`. The loop over `captions` keeps working unchanged, because `c.key` and `c.text` are already `const char*`. The continuation line of the multi-line error literal in `bOkOnClick` can keep its indentation although the call name changes length. The other forms get the same treatment. The `T` helper goes too, and its callers, including the error-code message built with `crLf`, call `qor::Translate` directly. The logout form renames its local `button` helper to `logoutButton`, probably so its name no longer matches the `button` helpers in other forms' anonymous namespaces.

There is no change in behaviour to design around. The keys, default texts and the order of the calls all stay as they were. The only risk is a wrong decoding or a wrong overload being chosen, and either would show up as mojibake or as the default text appearing where a translation exists.

A test should pin down the narrow overload directly. For a known key, the narrow call should return the same string as the QString call. For an unknown key, it should return the default text, including a Cyrillic default that comes back intact rather than Latin-1-mangled. The result should also accept `.arg()` substitution, as the missing-name message relies on that.